The data-file test helpers are split across two fixture headers, one for the data tests and one for the reports tests, and the data tests ignore whether their fixture files were actually written. I want one shared fixture library for both suites, and a test should fail at once when a fixture file cannot be written, rather than failing later for a reason that hides the real one.

The data tests include a fixture header from their own directory. It provides Scan, Ch, At, FileBytes and PutFile. The reports tests have their own fixture file with Channel and WriteFixture. I am moving the reports fixture into tests/support and folding the data helpers into it. WriteFixture becomes a thin wrapper over a list-based WriteScans, and AppendScans sits alongside it. PutFile now creates the parent directory and returns a bool that is true only when the file opens and every byte is written.

Every data test that calls PutFile, whether directly or through a helper like Write, should wrap the call in EXPECT_TRUE. Otherwise an empty or half-written fixture shows up later as a misleading read-count or parse failure. The empty-file cases still need this: writing zero bytes succeeds, because write returns 0 and that equals the size. The stream, collector, storage and window tests all switch to the new include path. The old data fixture header and the build files probably need updating too, and I still need to check that.